When Moonrill isn't run for a few days, events that fall due in that gap are never mentioned. The next start only shows what is due from today on, and birthdays that passed while the computer was off are silently lost. Events missed since the last day a run saw should be shown first, with belated e-mail offers where there is an address, and they should stay visible for the rest of that run.

Right now frmMain::LoadEvents passes only today to ::LoadEvents, and ScanEvents builds its list from ComputeScan over the events and today alone. Nothing remembers which day a run last saw, so an event whose date fell in the gap is already past and never listed. The catch-up therefore needs the stored last-seen day. I read it from the data folder, kept in a new m_folder, and hand it to ::LoadEvents, which returns the missed events. I keep them in m_missed rather than recomputing them per scan. The last-seen day is written only after start-up, once the window is shown, so recomputing later in the same run would find nothing. Also, every manual scan of this run should still show them. I record m_loaded so that last-seen is moved to today only when the load actually succeeded.

The start-up runs ScanEvents before showing the window when m_missed is not empty. ScanEvents passes m_missed into ComputeScan and forwards result.belatedMails to frmWhatsUp. Tests should pin down that missed rows come first with "Yesterday:" or "N days ago:" labels. They should also check that a failed load leaves last-seen unchanged.